When a family signs up anonymously with two parents, the child registration is rejected if it lists both parents as guardians. Today an unauthenticated child insert is only accepted when `guardian_ids` is empty or contains just the primary parent, so the second parent created in the same sign-up cannot be attached. The second parent has to be linked afterwards through some other route. Public child registration should accept a second guardian, but only one who belongs to the same fresh family sign-up and passes the same checks that already apply to the primary parent.

Right now `AccessPolicy::publicChildRegistration` takes the `parent_id` from the row and checks that profile. It must be a PARENT, not yet approved, and in the same school as the row. It must also have an `auth_public_registrations` entry whose canonicalised `created_at` lies between 60 seconds in the future and 30 minutes in the past. Finally, the parent must not already be the `parent_id` or one of the `guardian_ids` of any child. Apart from those checks, the row must have a null `assigned_class_id`, and `guardian_ids` must be null, empty, or exactly `[parentId]`. That last rule is what blocks a two-parent family: the second parent's id can never appear in the array.

All of these per-profile checks live inline and apply only to `parentId`. A second guardian needs exactly the same qualification: unapproved, same school, registered anonymously within the window, and not already heading or guarding any child. Otherwise an anonymous caller could attach any existing parent account to a new child. So I'll move those checks into a local lambda that takes a profile id and captures the row's school id, then call it for the primary parent and, when present, for the second one. Running the same predicate twice keeps the two paths from drifting apart. A separate, looser check for the second guardian is the alternative, and it would be easy to get wrong.

The new guardian rule is that the array, when not null, is either empty or has the primary parent first. It may have at most two entries. When there are two, the second must differ from `parentId` and must pass the fresh-family check. If `g.first()` is not the parent, or the size is over two, I reject. The existing-child query inside the predicate also stops the same second parent from being attached to several children one after another. Once a row carrying that id exists, later attempts fail, because the query matches on `guardian_ids`.

One thing the predicate cannot do is show that both profiles came from the same sign-up request. It only ensures that each was registered anonymously in the last 30 minutes, in the same school, and is still unlinked. Whether a tighter link is available, such as a shared registration token, still needs a look, but it is outside this change. I also need to check the caller, probably the insert-approval path and the client registration flow, so that both guardians are actually sent.

Tests should pin down the following:
- One guardian still passes.
- Two guardians pass when the second is a fresh unapproved parent of the same school.
- Rejection when the second is approved, in another school, registered more than 30 minutes ago, missing from `auth_public_registrations`, or already linked to a child.
- Rejection when the second equals the first.
- Rejection for three entries, or when the first entry is not `parent_id`.